The body-style and engine enumerators in the configurator model have transliterated names such as Kuzov4dr, KuzovWag, Dvig20AT145 and Dvig18TD115. Anyone who does not read the transliteration has to decode them, and they hide whether an engine is petrol or diesel, manual or automatic, and how much power it has. The enumerators should get descriptive English names that spell out body style, fuel, gearbox and power, and every test and rule table should use them. Tag values and behaviour must stay exactly as they are, and the suites should pass unchanged apart from the names.

The BodyType enum defines Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag as 0 to 3. EngineChoice defines Dvig14MT through Dvig20AT145 as 0 to 7, and its comment says each value is the button's Tag. The rule tables kEngineAllowed and kEngineSelected are indexed by those Tag values and carry row comments repeating the old names. The When enum comments refer to Kuzov3dr and KuzovWag. The configuration tests and trim-rule tests spell out these enumerators everywhere. The names work, but they are hard to read. For example, TD in Dvig18TD115 only means diesel to someone who already knows that.

I am renaming the enumerators and keeping every numeric value. The tables are positional, so the values must not move. Hatchback3Door stays 0, Sedan 1, Hatchback5Door 2 and Wagon 3. The engines become Petrol14Manual80, Petrol16Manual100, Petrol16Manual115, Petrol16Automatic100, Diesel18Manual115, Petrol20Manual145, Petrol18Manual125 and Petrol20Automatic145, with values 0 to 7 as before. The old 1.4 name had no power figure. I am giving it "80" so it matches the pattern of the others, and I need to confirm that against the price data or UI text before I commit to it. I am not adding aliases or a mapping layer. Keeping the old names as deprecated aliases would leave both vocabularies in the code. The enums are internal, so a clean rename is simpler.

One edge case is a name clash. Wagon is now both a BodyType enumerator and an enumerator of the scoped When enum. When is an enum class, so When::Wagon and the plain Wagon do not collide, but I should check that no unqualified use becomes ambiguous. The comments that name the enumerators need updating too, including the kEngineAllowed and kEngineSelected row comments and the When comments. Otherwise stale names would survive in documentation. Anything else that spells the old names, such as the recording UI helpers, the User support code or form-binding code, still needs a look and probably a search across the project.

In the test files I am also moving the ConfigCode.h include ahead of the model headers so the includes are in alphabetical order. This changes no behaviour. Some table rows get longer with the new names. They already sit inside clang-format off blocks, so layout is under my control and I will keep the columns readable.

No new test is needed, because behaviour must not change. The existing tests already check the relevant behaviour. The configuration tests check the defaults (Sedan, Petrol20Automatic145, Petrol18Manual125 disabled) and that re-selecting the current radio button computes nothing. The trim-rule tests check the per-body Ambiente base prices and the preferred-engine table. If all of these pass unchanged after the rename, with the same expected strings such as "Цена: $12345" and the Ambiente base prices, the values have not shifted.